When a sheet's text needs a glyph that Liberation Sans lacks, such as the rupee sign used as a currency, the PDF comes out different from one run to the next. Qt lays the text out in two fonts and hands back the runs in an order that changes between processes. Generating the same workbook twice should give byte-identical PDFs. For ordinary text, the page must not change from what is produced today. A missing or damaged Liberation font should be reported in one clear line that names the Debian package to install or reinstall.

Today the page's text is measured and shaped through Qt. The wrapping code calls QFontMetricsF::horizontalAdvance to decide where lines break, and the PDF writer takes the glyph runs Qt produces. Qt's fallback machinery is what brings in the nondeterminism: once a second font is involved, the order of the runs varies by process. I could try to sort Qt's runs, but I would still depend on whatever Qt chooses internally. Instead I let the PDF read its fonts' files itself. I move the big-endian readers and the damaged-table error out of the embedding code into a shared byte reader, so both embedding and layout report damage the same way. Face lookup (ownFace) hands back a text face, and wrapping measures through FontEntry::fontAdvance.

That way carries a real risk: the page I lay out from the files must match, to the byte, the page Qt would have produced. That covers advances, kerning, accents, bold and italic faces, and how wrapping, justification and underlines fall out of those widths. So I want one test that builds a sheet touching all of these. It uses kerned pairs like AV, To, Ty, We and Yo, accented Latin letters, the euro sign and curly quotes, sizes from 8 to 24, general, left, center, right and justify alignment, wrapped and overflowing cells, an underline, and a number cell. The test saves the page twice: once normally, and once with the font folder variable pointing at a folder that does not exist, which should push layout back onto Qt. It compares the PDF bytes exactly. The variable must be unset again before any assertion can stop the test, and an empty Qt result should fail loudly rather than compare two empty arrays.

The fallback path needs defining. When no face is found, ownFace should return null and Qt takes over. When a file is cut short inside its table directory, it should throw, and the run fails with one line. missingPageFont covers both cases for the PDF path, pointing at fonts-liberation2, and also checks that digits and letters have glyphs.

The run-limit tests also need updating. Instead of emptying fontconfig, the "no fonts" PDF case now uses an empty folder, and a new case uses a truncated LiberationSans-Regular.ttf. A further test should generate a rupee-currency PDF five times and require every run to match the first.